Loading a large set of patterns into a PatternAlternation gets slower with every pattern, because each Add has the engine compile the whole alternation built so far, so loading time grows quadratically. Adding should cost roughly what the new pattern costs. When a pattern names a group the same way an earlier pattern does, the error should say that plainly instead of surfacing a bare engine rejection.

Today Add builds the joined alternation and calls RegEx::CaptureCount on all of it to get the new total of groups. That compile is the only check that the new pattern is acceptable, so every add pays for every earlier pattern. I'd rather compile only "(" + pattern + ")" and add its count to mGroups. The catch is that a pattern may compile only beside the earlier ones, for example when it back-references one of their groups. So if the wrapped pattern alone is rejected, I fall back to counting the joined pattern and subtracting mGroups. Only such patterns pay the full cost. That compile also checks names across the whole, but the names list stays empty there, so that pattern's names never reach mNames for later adds to be checked against.

Compiling alone loses one thing the joined compile caught: two patterns that each name a group "x" are fine separately but refused together. I'll fetch names with a new RegEx::GroupNames that reads PCRE2's name table, keep the names seen so far in mNames, and throw a RegExException naming the duplicate. That must happen before anything is mutated, so the header's promise that a rejected add changes nothing still holds. Tests should cover several things. CompileCount should grow about linearly over many adds. A pattern with a back reference into an earlier pattern should get the right wrapping index and group total. A duplicate name should raise the new message and leave the alternation as it was.